The status line under the workspace shows only the status message, so there is no way to see the current zoom level while editing. The strip should show the workspace zoom as a whole percentage, like "100 %", at the right end of the status text.

refreshStatusReadout currently paints statusText_ into layout.statusText, elided in the middle to that rect's width. It then switches to the general system font and draws the "Size" label and the slider readout. Nothing reports document.zoom(). I take room for the zoom from the right end of the status text rather than overlaying it. In computeMainLayout, statusText's right edge moves from w - 605 to w - 655, and a new zoomReadout rect covers w - 655 to w - 605 on the same rows, 232 to 250. Because the elision already uses layout.statusText.width(), long messages stop short of the readout without any extra handling.

I draw the zoom text right-aligned in kStatusText, in the same general font as the size readout. I round with std::lround so a value like 0.995 shows as "100 %" instead of being truncated, and that needs <cmath>. I store the string in zoomText_ and expose it through zoomText(), so tests can check the status text without reading pixels. The layout test pins both rects at the two window sizes. A dialog-level check of zoomText() for a known zoom would also be worth adding.